The exact display of a rational shows a decimal only when that decimal has at most 18 significant digits. Many values have a terminating decimal that is longer, such as the square of a binary float or a power of one half. These should appear in full, laid out the way general formatting lays them out, up to the exact display's length limit. Values that do not terminate, or whose expansion is very long, keep their current form.

Today `FormatRealExactOr` counts a value as exact only if `RoundedDecimal(r, 18) == r`, and then prints it with `FormatGeneral(18, r)`. A terminating decimal with 19 to 60 significant digits therefore falls back, probably to a fraction or a rounded real, even though `FormatExact` allows up to `kLongest` = 60 characters. I want a helper that gives the full decimal when one exists and fits, and otherwise returns nothing so that `FormatExact` can take its existing path. Wiring it into `FormatExact` and checking that `GeneralLayout` accepts these arguments both still need a look.

The decimal terminates exactly when the reduced denominator has no prime factors other than 2 and 5. I count the twos with `lsb` and the fives by repeated division. With k the larger of the two counts, |r|·10^k is a whole number N, and N has no trailing zero unless k is 0. For whole numbers I strip the trailing zeros from the numerator first and keep their count for the exponent. The squares of floats can have thousands of digits, so I estimate the digit count from `msb` before calling `pow` and `str()` and give up early when it clearly exceeds `longest + 1`. The exact check against `longest` runs after `StripTrailingZeros`. For the layout I pass `std::max(p, 18)`, so short values match `FormatGeneral` exactly and longer ones go to fixed notation where their digits reach the units place.

The edge cases are zero, which returns "0" directly, negative values (the digits come from |numerator| and `r < 0` carries the sign), large whole numbers like 10^30, and values whose estimate sits on the boundary. Tests should check the full digits of 2^-60, `nullopt` for 1/3 and for the square of 0.1 as a double, whose expansion is longer than 60 digits, and that an 18-digit value formats exactly as it does today.